The HTTP server can serve room-page polls and hand puts to the chat service, but it cannot answer API requests or keep clients subscribed to live room events. The server should do both on its existing event loops. It should also be possible to stop those loops before the server is destroyed, so that shutdown can happen in a clean order.

Today HttpServer takes limits, the client resolver, the room pages and a put handler. It builds an EventLoopWorker::Context from these and starts one worker per thread, each with its own listening socket. Workers are only stopped in their destructors, which join the thread and close every connection. The workers now need an ApiService to route API requests to, and a shared SubscriberRegistry to register a sink with for fanning events out. So the server has to accept both and pass them through the Context. I keep them as references, const for the API and mutable for the registry because workers add and remove sinks. The caller has to guarantee they outlive the server. I could rely on destruction alone, but the sink callback posts onto a running loop.

A separate stop() lets the owner first unregister every worker's sink and join the threads, and only then tear down the registry or the service. A worker's stop has to be idempotent, since the destructor calls it again. Answers delivered after stopping just wait, unsent, until destruction. Callers that construct HttpServer must be updated. A test should check that stop() followed by destruction is clean, that calling it twice is harmless, and that nothing is fanned out after stop.